When the viewer is started with a project file on the command line, it reads the whole file before the window appears, so a large project leaves the user with nothing on screen and no response for a long time. The window should come up and stay responsive while that file is read, and then show the project or report why it could not be opened.

Today the constructor of DialogProjectPreview calls openProjectFile on the command-line path. That function reads and decrypts the file through JLJackloomProject::load on the GUI thread, so construction blocks until the read is done. I'll move that first read onto a worker through a small loader object owned by the window, forward-declared in the header and kept as m_loader. Its callback delivers the path, the project, the error and the unreadable flag. To avoid duplicating the display and error handling, I'll split the part of openProjectFile after the load into a private showOpened(path, project, error, unreadable). The synchronous open and the loader's callback then share it.

One edge case is a user opening another file while the command-line file is still loading. openProjectFile should cancel the loader first, so a late result can't replace the newer choice. Tests need a way to know when loading is finished, so I'll add a public isOpening(). The command-line test should then wait until isOpening() is false before it checks the title and confirms no error dialog appeared.